Zero-length reads and writes on a memory stream should do nothing and return 0. Today they still reach `memcpy`, possibly with a null buffer (e.g. from an empty vector), and a zero-length write at a position past the end grows the stream. Image decoding issues such empty calls.

Right now `MemoryStream::Read` only returns early when `pos_ >= Size()`. Otherwise it computes `n` and calls `std::memcpy` even when `count` is 0. The destination may then be null, for example `data()` of an empty vector, and passing null to `memcpy` is undefined even for zero bytes. `Write` is worse. With `count` 0 and `pos_` beyond `Size()`, the check `pos_ + count > Size()` still holds, so it resizes `data_` up to `pos_`. That grows the stream from a write of nothing, and then it copies from a possibly null source. Guarding only the `memcpy` would leave that resize in place, so I return 0 at the top of both functions when `count` is 0.

The PNG and JPEG loaders are also being changed to avoid empty reads. I would rather the stream itself not depend on that. `FileStream` probably deserves the same look. Tests should cover two cases. A Read with a null buffer and count 0 should return 0 and leave the position unchanged. A zero-count Write after seeking past the end should leave `Size()` unchanged.